Several more puzzles need to move onto the shared puzzle-frame helpers: the painting, chase photo, crossword, hotel window, map, PC desktop and receipt puzzles. Some of them have no comment line for medium and hard, so they have nothing to play there. Some play their hints on a stream other than the usual hint stream. Many open when their activation state turns true and close when it turns false.

Today each of these puzzles has to repeat that handling itself. The shared code should cover all three cases so the puzzles behave the same as before.

Today StartHint records the first-view event and then builds a VoString from either fpHint on easy or fpComment otherwise. It always plays that line on kHintStream, and if PlayLine fails it asserts with the line's path. A puzzle whose hint record has a null fpComment would make a string from a null pointer on medium and hard. A puzzle that plays its hint on another stream cannot use StartHint at all.

I will let fpComment be null and return quietly when the chosen name is null. The first-view event is still added before that return, so the puzzle counts as seen even when nothing plays. I will add the stream as a parameter defaulting to kHintStream, so existing callers stay as they are.

For the state-driven puzzles, every state listener would otherwise repeat the same steps. It checks IsState against its activation name, calls Open when IsTrue, and calls CloseWithFade when not. I am putting that into FollowState, which returns false for any other state so callers can go on to check their own states. CloseWithFade's own return value is dropped, because the state was still handled.

The puzzle fuzz target needs to cover the new puzzles. It should be able to send their states, events and keys, and a new-game reset, because the painting listens to that notice. That also moves MGGameReset ahead of MGPaintingPuzzle in the app's construction order, and its test has to follow.

Tests should pin down three things: a null comment on medium and hard plays nothing but still records the event, a given stream is passed through to PlayLine, and FollowState opens, closes, or ignores according to the state.